The DOCX numbering reader and the RTF list reader each keep their own copy of the table that maps a bullet character to a circle, square or disc list style. The two can drift apart. Both importers should classify bullets by one shared rule, so the same bullet character gives the same list style in either format.

Today `bulletStyle` in the DOCX numbering code switches on the first character of the level text and falls back to U+2022 when the text is empty. The RTF `styleForLevel` holds a near-identical switch on the character after the length byte, with the same fallback. Both map U+25E6, "o" and U+25CB to ListCircle. Both map U+25AA, U+25A0, U+00A7 and U+F0A7 (the Wingdings square) to ListSquare. Everything else becomes ListDisc. The duplication is the only problem. Any fix to one table, such as a new Symbol-font bullet, would have to be copied by hand into the other.

The list marker module already holds `listMarker` and neither importer includes it yet, so I'm adding `bulletStyleOf(QChar)` there rather than having one importer call into the other. Each caller still picks its own character and keeps its own U+2022 fallback, because the DOCX and RTF level text are laid out differently. Behaviour should not change at all. A test should feed each mapped character, plus an unmapped one, through `bulletStyleOf`, and check that an empty DOCX level text still gives ListDisc.